The Open Project window can act on the wrong folder. If I switch it to Examples and then open and cancel the New Project dialog with F2 and Escape, Delete or Enter on a selected example works against Projects instead. The window should always act on the folder it lists, and show which one that is. Deleting should name the projects it will remove, and Enter alone should answer No. A name that cleans down to nothing should be refused with a reason and asked for again. A project just added, copied or renamed should be the selected entry afterwards.

Today the manager has no folder of its own. It reads the shared `state_.prgFolder` and turns it to Examples when the user clicks Label1. That shared value is not the manager's alone. The New Project dialog sets it back to Projects when it opens or closes. After F2 and Escape, the manager still lists Birthday from Examples, but state says Projects. Delete and Enter then build paths under the wrong folder, so the user can delete or open something other than what they see. The fix is for the manager to remember the folder it is showing. It starts that value from `state.prgFolder` when it is built, changes it only in `showFolder`, and uses it for every action. I will add a `shownFolder()` accessor so a test can see which folder the window believes it lists.

I could instead re-sync `prgFolder` from the manager each time it gains focus. That is fragile: it depends on event order and still lets another window change the value mid-action. Keeping the value in the window is simpler and follows the rule "act on what you show." The folder labels also need to show which folder is current. At the moment they are blue underlined links that only a mouse can use. I will make them reachable by Tab and followed by Space or Enter, and have `markShownFolder` put the current one in bold. That also means Enter inside the key preview has to tell a focused label apart from the list. The current preview sends every plain Enter to `openSelected`. I will give it a `previewKey` method that sends the Delete key to delete and handles Enter according to where the focus is.

The delete question only says "Do you want to delete the selected projects?". It should list the names, one per line, after a blank line. A long selection is cut off after a fixed number of names, with a "... and N more" line. The question also has to default to No, so an Enter pressed by habit does not remove files. The existing test's expected text changes to end in "\n\nb\nc" and checks `defaultAnswer`.

In rename and copy, a name such as "<>" cleans down to nothing, and the operation currently just stops. It should say why, with a message that starts with the quoted original name and "cannot be", and then ask again. The data row becomes "iei" with answers "<>" then "?". Cancelling the second prompt leaves the files unchanged.

Edge cases: after a rename or copy to "xy", the refresh has to land with "xy" as the current item and not the old row. A project created through Command6 and New Project opens a fresh manager. In that manager the new name has to be selected once the list is sorted as a, b, c. The "Clearing the list for a refresh forgets nothing" handler already remembers a row, so I need to make sure a wanted name takes priority over that remembered row.

The tests should pin down both branches of the stale-folder case. Delete removes Examples/Birthday.ini and leaves Projects/Birthday.ini alone. Enter opens an editor whose `projectPath()` is "Examples\\Birthday". The bold label should follow the shown folder. The tests also cover the selection after adding, copying or renaming, the new question text and its default, and the message for a name that cleans to nothing.